With --scale std, the sbus command accepts 0 to 65535, but the library's standard scale tops out at 1200 (600 is the centre) and sends anything above 1200 as 2047, full deflection. A script following the help text therefore drives servos to their stops. The std range, its refusal of larger values and the help text should match the library: 0 to 1200. Also, with --reconnect, a port that is absent at start should be waited for, as it already is when it drops mid-run, instead of ending the run. Messages should read like the other commands' messages.

Today kStdMax is 65535, so parse_channels, through scale_max(std_scale), accepts std values up to 65535. to_sbus then leaves the scaling to the library. The library treats 1200 as the top of SBUS and 1201 upward as 2047, so about everything above 1200 becomes full deflection. The fix is to set kStdMax to 1200. Values above it are then refused like any other out-of-range value: an --input line is ignored and the last good values go on. I considered rescaling 0–65535 down to 0–1200 in the tool, but that would give "std" a meaning different from the library's. The help text for --scale has to change with it, naming 600 as the centre and 1200 as the top, and the constant gets a comment saying why 1200.

At start, run calls open_port directly, so --reconnect only covers a port that goes away later. The other commands now open through open_at_start, which takes the address, an opener, the reconnect flag and a deadline. I'll use it here too, passing o.limits.deadline(monotonic_seconds()). It returns nothing when the run ends during the wait, through a stop or the deadline. In that case run returns 0 before the loopback check or any sending starts. I still need to check whether the record and foxglove sinks close cleanly on that early return.

The input-line warning moves to say(), like the messages in the other commands. I should check that say() adds the same "kestrav sbus:" style prefix the old fprintf wrote. Tests should check that 1200 is accepted and 1201 refused under std, on the command line and on input lines. They should also check that sbus with --reconnect waits for an absent port, and that it exits 0 if the deadline passes while it waits.